When a trend chart loads a new stock or futures day from an answer, the first update afterwards is not treated as the first after loading. Values that were waiting for the reference price are not filled in. For stocks, the pane scales also stay widened by the previous day's range. The loaded day should show its own scales and complete values.

In OnStockAnswer and OnFuturesAnswer, the code resets m_nRef to kPlaceholder and clears the low flag bits. It leaves m_wStamp holding whatever the previous day left there. The update logic probably compares that stamp to decide whether an update is the first since loading. With a stale stamp, the update that follows an answer looks like a continuation, so whatever was deferred until the reference arrived never gets filled. Setting m_wStamp to 0 next to the m_nRef reset, in both handlers, makes that next update count as the first. I do it here rather than in the update path because the answer is what defines a fresh load.

In the stock non-0x0402 branch, ClearDay resets the day's data but the panes keep their earlier scales. The new prices are then drawn against a range stretched by the old day. Calling ClearPanes(pView) before FillFromRecords lets the scales come from the answer's own prices. I still need to check whether the futures branch needs the same pane clearing and whether the 0x0402 path should keep its scales. A test should load one day and then a narrower day. It should check that the scales match the second day alone and that reference-dependent values fill on the first update.